The event-mask stages take confirmed spikes as a list of sample positions plus a separate channel length. Confirmation now yields spikes as a bit mask over the channel, so these stages should take that mask directly and get the length from it. That way no position list has to be built between the two steps. The list of seizure ends should also stop growing by repeated appends, because the detector has a stated bound on peak memory. Results must stay exactly the same: which spikes are linked, which runs are kept, and which runs count as still open at the end.

Today linkSpikes walks a Positions vector and sets a run from each spike to the next whenever they are at most gap apart. It needs the channel size passed in separately. buildEventMasks carries spikes and size along and hands both to linkSpikes twice, once for the discharge gap and once for the status-epilepticus gap. The tests show confirmSpikes now returns a BitVector, checked against a mask built from positions. So the natural input is that mask, and its size() replaces the extra argument. Converting the mask back to a position list just to link it would add an allocation of its own, which is what I want to avoid.

For linkSpikes I walk the set bits with findNextSet, keeping the previous set position and the next one. When next − previous is at most gap, I set the run between them, exactly as the pairwise loop over adjacent list entries did. The gap is int32_t while the difference is size_t, so I cast gap for the comparison. I'm relying on gap being non-negative, which the working lengths should guarantee, but that is worth checking. Edge cases: with no set bits, findNextSet(0) probably returns size, and the loop starts at size + 1. This assumes findNextSet handles a start at or past size by returning size, which I need to confirm in the BitVector code. With one spike the loop body never runs, and the mask stays empty, as before.

keepLongRuns and seizureEnds repeat the same walk over runs. Each finds a start, finds the end with findNextClear, stops when the run reaches the last sample, and then resumes after the end. I'll pull that into a local template, forEachClosedRun, that calls a visitor with start and end. This gives one place that holds the rule that a run still open at the last sample is skipped. The comment explaining that rule moves to keepLongRuns, where it matters most. seizureEnds then counts the closed runs in a first pass, reserves exactly that many, and fills the list in a second pass. The alternative is to let push_back grow the vector, but doubling can briefly hold about twice the needed capacity, which breaks the memory bound. The extra pass over the mask is cheap next to that. I'll say why in a comment so nobody folds it back into one loop.

buildEventMasks takes the spike mask and the working lengths and drops the size parameter. Its callers change to match, probably the detectEvents path or the kernel. The tests change too: LinkSpikesTest, ExtendSeizuresTest and BuildEventMasksTest build their input with a helper that turns positions into a mask of the right size. The header declarations must follow as well.

Tests should check that link results on hand-made cases are unchanged: spikes exactly gap apart are linked, one past the gap are not, and a single spike or none gives an empty mask. keepLongRuns and seizureEnds should still drop a run touching the last sample. The randomized extension test, which compares against the step-by-step reference, still covers linking followed by run keeping across many inputs.